The unused-pictures test fixture has two helpers, one for the logo-file count and one for the sub-file count of a written message. Each loads and parses the same file on its own, so the loading code is duplicated and a file that is checked for both tables is read twice. I want one read per file that reports both counts, with the checks themselves unchanged.

Right now LogoFilesIn and SubFilesIn each build an EMessageDocument and a TLinkSettings, EXPECT_TRUE that LoadMessageFile succeeds on the path, and return read.logos.SlotCount() or read.subFiles.SlotCount(). In the save test I call both on the same written file, so the file gets parsed twice. If it fails to load, the same failure is also reported twice. Beyond that, the two helpers are the same code except for their last line.

I'll fold them into one helper, TablesIn, which loads once and returns a small TTables struct holding logoFiles and subFiles, both defaulting to 0. I considered returning a std::pair, but named fields read more clearly in the EXPECT_EQ lines than first and second do. A failed load still records the EXPECT_TRUE failure with the path, and the counts then come from an empty document, just as before. The caller in the save test calls TablesIn once and checks both fields against 0, next to the unchanged in-memory checks on MessageDocument(). Any other callers of the old helpers in this file still need a look so they can be moved over. What the test pins down stays the same: a written message names no logo file and no sub-file.